When the program is killed or the disk fills while results are being saved, a data or image file can be left half-written under its final name, and later it looks like a valid result. Every saved result file should either be complete or not exist under its final name. Write failures, including failures to create output folders, should show up as warnings rather than ordinary debug chatter. The saver should also keep a count of files written successfully, alongside the failures it already counts.

Today `writeData` opens a plain `QFile` with WriteOnly|Truncate, writes the bytes, then flushes and closes it, checking the error state. The truncation happens at open time, so any earlier file of that name is destroyed before the new bytes arrive. A crash between open and close leaves a partial file under the result's name. `writeImage` is worse, because `image.save(file)` writes directly to the target path. `makeFolders` and both writers report failures through `qDebug`, which is easy to lose.

I want to write into a temporary file in the same folder and rename it into place only when it is complete. `QSaveFile` does exactly that. With it, `commit()` replaces the flush/close/error check, and nothing reaches the final name unless every step succeeds. Because `open` on a `QSaveFile` does not truncate the target, the Truncate flag goes away. For images I can't hand `QImage::save` a path any more. Instead I pass it the `QSaveFile` as a device, and the format has to come from the file's suffix, which `QFileInfo` gives me. An empty suffix becomes nullptr so Qt can still pick a format. If `save` fails, I call `cancelWriting` so the temporary file is discarded and no commit occurs. I'll also add a `written` counter next to `failed`, increment it on success, and declare it in the header. I'll switch the messages to `qWarning`.

A test should check three things: a successful write produces the full content and bumps `written`; a write into an unwritable folder leaves no file and bumps `failed`; and writing an image to a name with an unknown suffix fails cleanly without leaving the target behind.